When a playing CD audio track is stopped and then resumed, what you hear does not join up. The sound picks up from a coarse position instead of the exact point where it stopped, so a small piece is skipped or played twice. An output rate change mid-play also drops the fractional part of the position. Resuming should continue from precisely where the sound was last heard, with nothing skipped or repeated beyond a sample or so. Games that pause and resume music, or that change the mixer rate, should sound seamless.

Today the drive keeps `audio_base` as a whole number of 1/75 s frames. The resume command restarts audio with `start_audio(drive.play_start, drive.play_end)`. I assume the stop path or the position logic sets `play_start` to a whole frame, so the resumed sound can be off by up to 1/75 s from where it was actually cut. That is the slack the existing test allows: `kRate / 75.0 + kRate / 120.0` around one second heard in total. When the output rate changes under a playing disc, the mixer folds the elapsed samples into `audio_base` with a `uint32_t` cast, which throws the fraction away again. The mixer itself already works out its position per output frame as a double, so the precision is there. It is just not kept.

The cause is that the exact heard position is never saved at stop time and is truncated when it is saved elsewhere. I could try to make `play_start` finer, but it is the drive's logical position and is probably reported to the program in whole frames, so I would rather not change its meaning. Instead I will make `audio_base` a double carrying the fraction, and add a helper `audio_cursor()` that returns base plus elapsed samples converted to 1/75 s frames. It falls back to the base when no rate is set yet. The mixer loop and the rate-change path both use this helper, so the calculation lives in one place. `start_audio` then takes a double start.

At stop, if the drive is playing and audio is actually running, I record the cursor in a new `audio_paused` field. Otherwise I set it to -1. Stopping a drive that was not playing clears the field, as does a fresh play. Resume starts from `audio_paused` when it is not negative, otherwise from `play_start`, and then clears the field. This keeps a stop with no audio (no files, or already past the end) from leaving a stale value. It also stops a second resume, or a resume after a new play, from reusing an old one. The `at >= audio_end` comparison stays as it is, with the end still a whole frame.

The test should check that the sound heard before the stop and after the resume adds up to one second of the track, within about two samples. The remaining difference comes from the sine's own zero samples at the ends of each run. It should also check that silence follows once the second has played out. I will tighten `EXPECT_NEAR` to 2.0 and reword the comment to match.